In the component structure editor, saving the auto-check tick for a parent–child link always rewrites the stored Autocheck value, even when the user never touched the tick. A link whose Autocheck is empty, or a link that could not be read, gets silently turned into 0 just by pressing Save. Saving should write the value only when the user actually changed the tick. An untouched link must keep exactly what the core database holds, empty values included, in line with how the other core editors now save.

Right now TreeView1_NodeClick sets Check1 from the link's Autocheck field. It treats a missing row, an empty value, or a read error all as unticked. Command4_click then opens the link row inside run_core_edit and always calls Edit, setField(Autocheck, Check1 ? 1 : 0) and Update. So the stored value gets overwritten even when the user changed nothing, and an empty Autocheck becomes 0 just because the dialog displayed it as unticked.

My fix is to remember what was shown when the node was filled, in a member filled_check_ that is reset alongside Check1 and set to Check1 once the read succeeds. On save I pass the filled and shown values to write_edited_fields, the shared helper other editors (Units, ModClass, CompMan) use. It skips any field whose shown value holds_already the filled one, and it only calls Edit/Update when something differs. I could compare Check1 with filled_check_ inline, but routing through the helper keeps the "write only what was edited" rule in one place.

After a successful save, filled_check_ has to follow Check1, so a second Save doesn't rewrite the value. Command4_click still returns whether run_core_edit succeeded. Edge cases:
- A read error leaves both false, so an untouched Save writes nothing.
- An empty stored value shown unticked and then ticked writes 1.

Tests should pin down three things. Saving an untouched link leaves a NULL Autocheck as NULL. Toggling the tick writes 1 or 0. A repeated Save after a change is a no-op.